The start-up code reaches straight into the main window's internals: it assigns its no-delay flag and calls through its file opener. Everything the window holds is public to anyone. Start-up should talk to the window only through a small, deliberate surface, so the window's state can be made private.

Today RunStartup writes `s.Form1->NoDelay` directly from the first argument. For files named on the command line, it hands TStartupFiles a lambda that calls `form->Opener->OpenFiles(names)`. That is also why this file includes the opener's header. The underlying need is on TForm1: its whole state block is public, so callers like this one and the GUI tests depend on members that should be the window's own business. I'm giving TForm1 three public entry points: SetNoDelay, SetPluginFolder and OpenFiles. Then I'm putting its state under `private`. The handlers stay public after that block.

Here, the assignment becomes SetNoDelay with the same comparison against NoDelaySwitch. The lambda calls `form->OpenFiles(names)`, which still forwards to the opener, so files open exactly as "Open Wave" opens them. The WaveOpener include can go, though I should check nothing else in this file needs it.

Where ProgramDir gets set from the command line, that caller probably has to move to SetPluginFolder. I still need to find it.

The GUI tests read NoDelay, WavesList, Folders and much more. A friend accessor class, TForm1TestAccess, keeps them working without reopening the members. The tests should still pin down the same things: NoDelay is false without the switch and true with it, and command-line files appear in the waves list. They should also check that OpenInitialDir stays empty.